Today, specification matching decides whether to use variants from a flag passed in by the caller, or by reading the global program configuration. The command-line tools, the benchmark and the fuzzer all have to mutate the configuration's variant flag just to steer matching. The set should carry its own estimate settings and match by them, so each caller decides per set instead of through shared global state.

Today DopasujSpecyfikacje has two overloads. One takes an explicit czyKorzystajZWariantow. The other reads TKonfiguracja::GetInstance()->FCzyKorzystajZWariantow, treating variants as off when no configuration exists. Callers such as the generate and set commands first push a.Warianty into the configuration through UstawNaCzasPolecenia, then read it back out. The fuzzer and the benchmark poke the global flag directly. This means the matching result depends on process-wide state, while the estimates and the collection the set holds get their settings elsewhere.

Since TZestawST now owns a TUstawieniaKosztorysu snapshot and hands it to its estimates and collection, the single-argument overload should read zestaw.Ustawienia().Warianty.CzyKorzystajZWariantow. I am dropping the bool overload rather than keeping it. A separate bool could disagree with what the set's estimates and collection display. The replacement overload takes settings and first calls zestaw.UstawUstawienia, so matching, display and writing all agree. The header then needs only a forward declaration of TUstawieniaKosztorysu, and the Konfiguracja include leaves the implementation. Callers change to construct the set with their settings. A test should check that a set built with variants on matches variants and a default-constructed one does not, and that the fuzzer's round-trip still holds.